Replay files do not record the game speed the game was played at. A replay recorded at a slowed-down speed looks the same as one played at normal speed, so viewers cannot tell. The header should note a non-default speed as a percentage. Reading it back should be tolerant, because nothing about playback depends on it.

FormatReplayHeader writes optional lines for board shown, continues and taken over, then one line per setting, then a blank line. ParseReplayHeader dispatches on the line name. Speed is not written or read anywhere in either. I want to write "speed: N %" only when h.speed differs from 100, so ordinary replays keep their current header. This means TReplayHeader needs a speed field that defaults to 100, and whatever records the game has to fill it in; I still need to check where that happens.

On parsing, I treat the line as a note rather than an error. The value may end with "%", which I strip before trimming. I then use from_chars and require that it consumes the whole string and gives a value between 1 and 1000. Anything else leaves speed at 100 instead of failing the whole header, because a bad note should not make a replay unplayable. Tests should round-trip a value like 60. They should check that 100 writes no line. They should also check that values such as "abc %", "0 %" and "2000 %" all parse as 100 without an error.